A log entry whose text contains a line break (a host name, an adapter's description or an error text) spills over several log lines. Such entries should always stay on one line, so the log reads cleanly and the line-based trimming counts entries correctly.

Today LogEvent builds the date-time stamp, ": " and the text, then hands that string straight to log.AddLine. LogLine passes its text through unchanged too. Any CR or LF in the text therefore splits one entry across several lines of the control. That also throws off the trim, which counts lines against LogTrimThreshold and deletes LogTrimCount at a time from line 1. I will add a small helper, declared next to these functions, that replaces each '\r' and '\n' with a blank. Both functions will route their line through it. I replace one for one rather than collapse CRLF into a single blank, because that keeps it trivial and predictable: "no\r\nentry" becomes "no  entry". Trailing breaks turn into a trailing blank and are not trimmed.

The header comments should name the constants rather than repeat 70 and eleven. A test should check LogEvent and LogLine with mixed CR, LF and CRLF, including leading and trailing breaks, and assert the exact strings. I will also tighten the trim test so it asserts that all trims together are a single deletion from line 1.